When the .info file names a shut-down method the agent does not recognise, such as a different letter case or an empty string, nothing is sent to the program, yet the agent still waits for it to end. That wait only finishes if someone happens to close the program. Unattended runs have the same problem with "Issue a Message Box", because nobody is there to answer it. The agent should never hang like this. When the program is still running afterwards, the update should be put off, and the log should say why.

Today the header says that every method except "Don't Shut Down" waits for the program to end. That includes `none`, which is what any unrecognised text maps to, since matching is exact. For `none` the agent asks nothing of the program, so the wait depends entirely on an outside event. I'm narrowing `ShutDownWaits` to the four methods that actually send a request. I also want a separate decision on whether to install at all. If the program still runs and the method was anything other than "Don't Shut Down", the update must be put off. "Don't Shut Down" installs over the running program on purpose, so it stays exempt. If the program is not running, nothing is put off, whatever the method.

The message-box method has its own trouble when no one is present to answer, because the agent would keep asking forever. It needs a bounded quiet wait instead: ten minutes normally, and 15 seconds in test mode, where probes arrive every few seconds. The result struct probably needs a `putOff` flag that callers check before installing. That still has to be looked at where the install is performed. The log gets four new lines: an unknown method, an unattended wait, a method that did not reach the program, and a put-off. Tests should pin down each method's wait and put-off answer for both running states, the exact text of each line, and the behaviour end to end. An unknown method should leave the program running, log the unknown-method and put-off lines, and send nothing.